The wrong-answer reveal gets its caption as a ready-made Japanese sentence from the caller. That keeps the wording outside the resource text that the rest of the UI is moving to for translation. The dialog side should build the caption from the burst count alone, and the current Japanese wording and punctuation must stay exactly as they are.

Today `CKelvoraDlg::ShowAnswer` takes a `std::string` caption and copies it into `CAnswerDlg::m_caption` with `QString::fromStdString`, so the sentence is composed elsewhere. Window titles, menus, tooltips and dialog controls are being routed through resource strings (`res::LoadString`, `ResourceText`), and this caption should follow. I am passing the count instead and adding a free function, `AnswerCaption(int)`, declared next to `CAnswerDlg`. `ShowAnswer` calls it, and tests can check it without opening a modal dialog. Probably every caller of `ShowAnswer` that used to build the string needs a look so it passes the count.

The test has to pin the exact Japanese text, since moving it into resources could quietly swap punctuation. It checks counts 3, 5 and 1, plus a 2 case written as escaped UTF-8 bytes. That case fixes the full-width "！" (U+FF01) and "。" (U+3002) around three plain ASCII spaces, whatever the source encoding. Comparing against `QString::fromUtf8` keeps that check byte-exact.